When MIVE data is imported, the question that asks the user to confirm explains how the side of the load attack is chosen, since MIVE does not hand it over. The general sentence is wrong. It says that a new load case acts on both sides. In fact, a load case that shares nothing with any of the position's cases acts from one side when the case at its place in the list does. A user who trusts the sentence is misled about which side is assumed. The question should state the rule the take-over actually follows.

The import question has two parts. First it lists what MIVE hands over, what stays, what changes, what is new and what drops out. Then it explains the attack side in one general sentence, followed by one note per load case that ends up acting from one side. The general sentence currently reads: a case that is clearly one of the position's keeps that case's attack side; where that is not clear, it acts from one side as soon as a position case sharing its name, number or values does; "ein neuer wirkt beidseitig".

That last clause is not what the take-over does. The take-over tests already name a source for a one-sided attack that is described as "an gleicher Stelle der Liste, sonst nichts gemeinsam". So a case sharing nothing with any of the position's cases still inherits one-sidedness from the case standing at its place. The per-case notes say so. The general sentence contradicts them and promises both sides where the design deliberately takes the safe side.

I want to fix the wording, not the behaviour. The take-over rule is the intended one, because assuming one side wherever there is doubt is the safe choice. Changing the rule to fit the old sentence would weaken that. The new sentence has three branches. A clearly matched case keeps its side. Every other case acts from one side as soon as a position case it shares name, number or values with does, and a case that shares nothing acts from one side as soon as the one at its place does, "(sichere Seite)". Otherwise it acts on both sides. "Sonst wirkt er beidseitig" replaces "ein neuer wirkt beidseitig", since being new is not what decides the side.

The sentence is probably built in one place and reused for every import question. So the expected text changes wherever a test pins the whole question. In this file that is ImportOhneGeaenderteWaendeSagtNichtsZuWaenden and DieImportfrageNenntDieUmbenannteLastDieVonEinerSeiteBleibt. The lock-question test in the load table tests pins the same sentence and needs the same update. Whatever produces the string still needs a look so that every caller gets the new wording. While I am in these tests I will rewrap the literals evenly. Right now the general sentence begins as a separate adjacent literal on one overlong line.

The per-case notes stay exactly as they are. In the first test, Last Nr. 2 "Schiefstellung in x-Richtung" keeps its one-sided attack "aus der Position". In the second, Last Nr. 1 "Neigung" takes the one-sided attack of Last Nr. 2 of the position on the safe side because of equal values. The lists of handed-over, changed, new and dropped cases do not change either. The tests should show that only the general sentence differs. The file contents checked after the second run, and the beidseitig values asserted there, stay as they were.

The general sentence can only be trusted if the notes it summarises match the sides actually assigned. Alongside this, the take-over tests gain a check that each one-sided case carries exactly one note and no other case carries one. There is also a note variant for a case the caller hands over more than once. These fit the corrected sentence: doubt leads to one side, and only a case with nothing one-sided in the position, neither a partner it shares with nor the one at its place, is left on both sides.